A modal dialog that nobody can answer (no scripted answer fits and no terminal is available) currently presses its default button. That runs the button's handler, which may ask a question of its own that cannot be answered either. A dialog waiting on a terminal message box also blocks shutdown or restart until someone responds. Such dialogs should instead end as Cancel without running any button handler. This should also happen when shutdown starts or the question is closed while it waits, so that unattended runs and shutdowns are not held up.

Today `NextAnswer` starts from `DefaultButton()` and keeps that id unless a script answer fits or the terminal answers. `DoModal` then always calls `Press(answer.id)`. Only afterwards, if the source was "default" and the dialog is still open, does it call `EndDialog(IDCANCEL)`. So an unanswerable dialog really runs its default button's handler, and that handler can pose a nested question with the same problem. The terminal path calls `platform::MessageBox` directly and only gets a button id back. It cannot tell a real answer from a box that was torn down, and nothing can end the wait.

I want the fallback answer to be Cancel with a distinct source, and pressing to happen only for "script" or "terminal" answers. Every other source goes straight to `EndDialog(IDCANCEL)` without a handler. I considered keeping the default button and suppressing only the nested question, but that still runs handler side effects nobody chose. For the terminal I need a call that reports how the box ended. It should give "ended" when questions are being ended (the shutdown and restart paths will trigger that) and "closed" when a close request arrived. In both cases `NextAnswer` returns early with the Cancel fallback. Because `a.id` no longer carries the default button, the `MB_DEFBUTTON2` choice must ask `DefaultButton()` directly. A close request handled during the wait may already have ended the dialog, so `Press` should be guarded by `!ending_`. The new message-box call has to be implemented in the platform layer, and other callers of `platform::MessageBox` probably need a look.

Tests should pin down several cases. An unscripted dialog with no terminal ends with result Cancel, and no handler runs. A fitting script answer is still pressed. Starting shutdown while a terminal question waits ends the dialog as Cancel, with the journal recording the source. A dialog closed during its wait does not press anything afterwards.